The service-after-restart episode in the scanner's test plays checks that a service process's calls still reach an instrument that restarted, and that commands are refused until it is initialised again. It does not check that the restart actually made the instrument forget its motors' initialisation. Before the next initialisation, the service interface's reads and motions on every axis should be refused as not initialised (1B). The initialisation that follows should set each motor up exactly once: the stages, the carousel and the arm. Without these checks, a driver that keeps stale motor state, or that initialises motors twice or not at all, passes unnoticed.

Today playServiceAfterRestart initialises the scanner and sends a command before the restart. It then restarts the instrument, announced or not according to s.value, and checks that serviceCalls succeeds after the restart and after a Connect again. With s.flag it also attempts a download, and it ends with an initialisation and a following command. Nothing looks at the motors themselves. The only service call is serviceCalls, which peeks, initialises the fast stage's motor and reads its position. That call succeeds whether or not the driver remembers every motor's earlier setup, so a stale-state bug would not show.

The first thing I need is a way for the play to exercise every axis. I am adding serviceMotions to ScannerDriver. It returns a named result for each read, move, homing and calibration. I prefer this to an int-returning call, because a single first error would hide which axis answered wrongly. ScannerPlay gets a motions wrapper around it. I want the call to go through own(), so the lines sent are taken and looked at like any other call's. own() takes a function returning int, so the wrapper captures the vector and returns 0. That means own()'s note records 0 and no last line. That is acceptable, because each motion is reported on its own anyway. In the episode I call motions right after the restart, before the service calls. Each result goes through a new check, uninitialisedMotorAnswered, which flags anything other than movrak::kErrMotorNotInitialised. I also note how many of the motions were refused, so a run log shows the tally even when everything passes. DeviceErrors.h is included for the constant.

The second thing to check is that the recovering initialisation sets up each motor once. For that I need the lines that initialisation sent. own() already takes them into a local variable and uses only the last line in its note. I am promoting that local to a member, ownLines_, and exposing it read-only through ownLines(). This keeps the take-and-look flow exactly as it is. It also avoids a second take, which would find nothing, since own() already consumed the lines.

motorsNotInitialisedOnce parses each line as whitespace-separated words. It counts the "initmotor" lines per motor id, starting from a fixed set: 0x2000001, 0x4000001, 0x6000001 and 0x6000002. Because each listed motor starts at zero, a motor that is missing entirely is reported with 0 times. An unexpected id is counted too, but one sent once is not reported, since only counts other than 1 are. The autofocus motor is deliberately left out of the set, because its homing sets it up. A line with a command word but no motor fails the extraction and is skipped. I also note the initmotor arguments themselves, so a failure can be read without rerunning. The check only runs when the initialisation returned 0, since a failed one has no defined set of lines to judge.

The header needs matching changes. The "forgotten" property goes in the list of properties, the episode's description is updated, and the two new Found functions are declared. Every concrete ScannerDriver must implement serviceMotions, and those implementations still need a look, since they define the names and errors that are reported.

A test should pin down several cases. A driver that refuses every axis with 1B after a restart passes, and one that answers any axis with 0 fails, naming that axis. An initialisation that sends initmotor twice for one stage, or skips the arm, is reported with the offending counts. An initialisation that sends one line per listed motor passes.